On Windows, the command-line tool turns its UTF-16 arguments into UTF-8 with a private helper that does not check for conversion errors. An argument holding an unpaired surrogate, such as an odd file name, can come through altered or empty, so the program may act on the wrong name. Such input should be reported as an error instead.

The CLI's own utf8_from_wide takes a null-terminated wchar_t pointer. It calls WideCharToMultiByte with no flags, returns empty when the size is 1 or less, and ignores the result of the second call. Bad UTF-16 is therefore not reported. The text codec already has from_wide, which system_error_text uses for UTF-8. I'd rather expose one checked conversion there than keep two. So I change from_wide to take a std::wstring_view, add a Windows-only utf8_from_wide in the codec that forwards with CP_UTF8, and have system_error_text call it too. I still need to confirm that from_wide really rejects an unpaired surrogate for UTF-8, since its comment only promises to throw for other code pages.

In the CLI, I delete the private helper and include the codec header. A wchar_t pointer converts to a wstring_view, so the call sites should still work. Because the conversion can now throw, utf8_arguments has to run inside main's try block so the failure is printed like any other error. A test should check that a lone surrogate argument produces an error, and that ordinary non-ASCII arguments and empty ones still convert correctly.